Every packed tag list carries a 4-byte header in front of its payload just to record the payload size and whether the list holds extended data (a 1001 tag). Drawings hold huge numbers of these lists and nearly all are small, so the header adds a noticeable share of memory for little use. The wanted outcome is that small lists stop paying for that header. The reported size, the extended-data flag, the tags themselves and arena versus owned storage must stay correct for lists of every size, including copies and lists moved out of an arena.

Today a non-empty TagList's word, bits_, points at a block. The block starts with a uint32_t whose low 31 bits are the payload size and whose top bit is kExtendedDataBit. The lowest bit of the word marks an arena block. byteSize and hasExtendedData both memcpy that header out of block(). The copy constructor clones header and payload together. The two TagListBuilder::finish overloads each repeat the same steps: build the header, allocate, copy, set the word. They differ only in the allocator and the arena bit.

User-space pointers leave the top 16 bits of a 64-bit word free, so a short list can keep its size (15 bits) and the extended-data flag (bit 63) there. Its block is then the bare payload. Longer lists keep the current header layout. I put this in one helper, copyOf(bytes, n, extendedData, arena). It allocates from the arena or with new[], picks the short form when n is at most kMaxShortSize, and otherwise writes the header. Both finish overloads and the copy constructor call it, which removes the duplication. The copy constructor passes the source's payload(), byteSize() and hasExtendedData() with no arena, so a copy is always owned and in the right form. I prefer this to shrinking the header to 2 bytes: the word's spare bits cost nothing, while any header still costs bytes in every block.

Edge cases. An allocation could come back with an address that already uses bits at or above kSizeShift. On today's systems it does not, but I check (address >> kSizeShift) == 0 and fall back to the header form if not. When that happens an owned block is freed, but an arena block cannot be and is simply left unused, which is tolerable for something that should not occur. The arena bit still relies on arena blocks starting at even addresses. Bit 63 has to be masked out wherever the word is read as a size or an address. byteSize and hasExtendedData each gain an isShort() branch ahead of the header read.

Other parts of the type depend on the layout too, and they still need a look: payload(), block(), reset()'s delete[], makeOwned, and assignment all have to strip the size bits and skip the header for short lists. The header comment describing the word also has to be rewritten to match the new layout.

A test should build lists on both sides of the short-size boundary, well below it and well above it, each with and without a 1001 tag. Each should be checked as owned, in an arena, and as a copy of the arena list, comparing byteSize, hasExtendedData and the tags read back. After makeOwned, the list should report not being in an arena and give the same answers.